Our SplitsBrowser CSV export has no test that checks whether SplitsBrowser can actually read it. The viewer expects a "class,controls" header and then one line per competitor: forename, surname, club, start time and one time per leg. It silently drops any line with a different number of fields. So a file can look fine and still lose runners when opened. I want a test that reads our output the way the viewer does and confirms that every runner survives, with the correct name, club, start time and cumulative splits.

The existing CSV tests compare exact output text, as the two-runner layout test does. That pins formatting but not the rule that matters to SplitsBrowser. A line must have exactly controls + 5 fields, or the runner vanishes with no error. An exact-string check would need rewriting for any harmless formatting change. It also would not say why a given field count matters. So I want a small reader in the test that follows the viewer's documented behaviour. It splits the output on "\r\n" and expects a trailing empty piece after the last terminator. It takes the class name and control count from the header and skips any line whose field count is wrong. It parses colon-separated times into seconds and adds the leg times up into cumulative splits.

Using the existing TwoRunners event, the assertions need to cover several things. The class comes back as M21. Exactly two runners are read, which is the real guard against silently dropped lines. A runner stored under one name field keeps the whole name as forename with an empty surname, so the surname column must still be there even when empty. Clubs, including one with a space such as "Tokyo OL", come through intact. Start times of 10:00:00 and 9:00:00 parse to the right seconds. The summed leg times give 300, 700, 1200 and 330, 710, 1270, which checks that the exporter writes per-leg times and not cumulative ones. Otherwise the viewer would double-count.

The reader is deliberately strict about the trailing empty line, because a missing final CRLF would change how the last record is split. If OutputCsvSplitsBrowser fails any of these checks, the exporter itself has to change. Whether it already emits the surname column and leg-time differences still needs a look. The test also needs std::vector available in this file, which probably comes in through existing includes but is worth confirming.